The widget layer carries leftovers that nothing in the program uses. These are the text rendering of stored menu shortcuts, a Focused query on controls, and a few catch-all headers that pull in every control at once. I want these dead parts gone, and each unit should include only the widget headers it actually needs, so that the layer is smaller and its real dependencies are visible. Behaviour must not change.

The menus unit has ShortCutToText and a private keyName helper that turn a stored TShortCut into strings such as "Ctrl+T" or "F1". Only the controls test calls it; the program itself works with ShortCutToKeySequence. TWinControl::Focused returns true when the widget is its window's focus widget or has focus, and it too seems to be reached only from a test. I will delete both along with their declarations. I will also swap the broad Forms, StdCtrls and Definition includes for per-control headers such as Form, Edit, ListBox, RichEdit, Application and DefinitionReader.

Because of that, this test file can no longer lean on TestForms.h to bring in ComboBox, Edit, Image or RichEdit, so it has to include them itself. The three ShortCutToText assertions go away. The ShortCutToKeySequence checks stay, and they still cover Shift+Delete, the zero value and an unknown key. FocusAloneSelectsNothing should keep checking focus, so I will compare the form's focusWidget() with ListBox1 directly. That is a little narrower than the old `||` condition, but it states plainly which widget owns focus after the event loop has run.